The screenshot test checks numbering, failure under a file-size limit and umask-based permissions in three separate loops, so the cases never meet. Nobody checks that a failed save leaves existing screenshots alone, or that the umask applies when the name has to skip taken numbers. The size-limit loop also sets up signal and resource-limit state inline. I want one table-driven test in which every row gives the taken numbers, a size limit, a umask and the expected outcome, and every row gets the same full set of checks. Adding a case should then mean adding a row.

The test has three loops. The first fills the scratch folder with existing screenshots or a dangling link, saves, and walks numbers 1 to one past the count. Each number must hold either the red capture (and not be a link) or still be a link or "old". The second ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, 921653 and 921654, and expects success only at 921654, with screenshot1.bmp existing exactly when the save succeeded. The third sets umask 022 or 002 and checks the mode of screenshot1.bmp in an empty folder.

Each concern is tested only in its simplest setting. The permission check never runs when the name skips taken numbers. The size-limit check never has other files present, so a failed save that truncated or removed an existing screenshot would go unnoticed. The signal and rlimit handling also sits in the test body, which makes it hard to reuse for every case.

I will make one table. Each row holds the taken numbers, a byte limit (-1 for none), a umask and the expected mode, where 0 means no file is left. Every row runs the same checks. The save has to report success exactly when a mode is expected. Every pre-existing "old" file must still read "old". No dangling link may have created its target "elsewhere". The fresh file must load with the red capture at (639, 479) when a mode is expected, and its permission bits must equal the expected mode, or 0 when it is missing. I will move the SIGXFSZ and setrlimit handling into a small helper that runs the save under a limit and restores the usual limit. It will take a callable, so the row just calls underSizeLimit(row.limit, saveScreenshot), and -1 means no limit. This test then no longer needs <csignal> or <sys/resource.h>. The helper needs those headers wherever it is defined, and I still need to decide whether it lives in this file or a shared one. I will add a SCOPED_TRACE with the taken count and the limit so a failing row can be identified.

The test needs to know which number the save should take. I compute it while creating the taken entries: start at 1 and step forward whenever the current entry's absolute value equals it. That works only if each row lists its numbers in ascending order, and all rows do. A dangling link counts as taken, so {-1} expects screenshot2. {1, 3} expects 2, and one through nine expects 10. I check only the computed fresh file rather than walking a range. That is simpler, and the per-entry checks already cover the other files.

I want these rows. The four old numbering cases stay, one of them under umask 002 with expected mode 0664. The three size limits stay, and the 921653 limit gets a taken screenshot2, so that row checks that a failed save leaves screenshot1 absent and screenshot2 untouched. The 921654 limit must succeed with mode 0644, which fixes the exact size of a whole screenshot as the boundary.

I must restore the umask right after the save, before the other assertions, so a failing row cannot leak state into the next one. The helper must restore the rlimit the same way. Comparing the mode against the row value means a wrong umask, a wrong default mode or a leftover partial file all fail in the same place.